The HTTP size probe goes straight to the network on its own, outside the request layer. It ignores the user's proxy configurations and their authentication, and it uses time limits that differ from the session's. It also takes any response's Content-Length as the file size, so a 404 or 403 error page can pass for the file. It reports only a length.

The probe should run through the user's network state. Only a successful response should give a size. A bad status or a redirect that cannot be followed should fail with a meaningful code. The probe should also report where redirects led, a usable version validator, and whether the server refuses byte ranges, because resumed block downloads depend on all three.

Today ProbeContentLength sends one GET straight on libcurl, with its own connect_timeout_ms and idle_timeout_s in ProbeOptions. It sends no header of its own, follows redirects and hands back only a length. The status code does not matter, so a 404 with a 12-byte body is taken as a 12-byte file, and the HttpDector tests assert exactly that. The probe also never learns the final URL, the ETag or Last-Modified, or Accept-Ranges. The block downloads that follow need those to fetch from the right place and to tell when the resource has changed.

One option is to keep the direct curl path and grow it: parse more headers and add proxy handling. That would copy the proxy fallback and authentication logic the request layer already has, and the two would drift apart. Instead, ProbeOptions will carry a non-owned tobric::UserNetworkState pointer, with null meaning the user's own. The time limits then come from the session, and the probe fills a result struct with the content length, final URL, validator and ranges_refused. Only a success status yields a size. A 404, a redirect loop or a redirect to ftp gives E_INVALID_URL. Other error statuses map through HttpStatusHresult, so a 403 keeps its status. HttpDector::Detect stores the result for later use, and its header comment has to describe the new 404 and redirect outcomes.

There are edge cases in the headers. A weak ETag such as W/"abc" must not become the validator, so the probe falls back to Last-Modified. "Accept-Ranges: none" sets ranges_refused and leaves the validator empty when neither header is present. A Content-Length of 5368709120 with leading spaces must still read whole past 32 bits. The final GET must carry no Range header. The stall cases must keep working: a body that never comes must not delay success once headers end, and silence before headers must time out with kErrorTimeout under the session's idle limit.

Moving onto the request layer exposes a reuse bug in SimpleRequest. After a transfer fails, such as a refused redirect, the engine and its connection go back to the session and the next transfer on it is never sent. I'll track engine_failed_. A failed engine is then neither given back in the destructor nor reused in Send; a new one is taken from the session.

The tests need a network state that goes direct, without any proxy of the machine's. A DirectNetworkState helper rooted in an IsolatedEnv serves that. ProbeTest sets a 10,000 ms connect limit and a 1,000 ms idle limit through tobric::HttpTimeouts, so env_ moves from ProbeLogTest into ProbeTest. The HttpDector tests stop asserting the absence of User-Agent and Accept, since the request layer may send its own. Their 404 case now expects E_INVALID_URL with no size and no name.

The tests should pin the following down. The redirect test checks the final URL and length and that the last request has no Range header. The header test checks the strong, weak, no-ranges and large-length cases. The failure table puts /loop and /ftp before /live, /fin, /rst, /stuck and the closed port, so it shows that a refused redirect no longer breaks the next transfer. Every failing case leaves content_length at 0. The log lines for success and for a URI too long to split stay exactly as they are.